Several files each carry their own small helper for ASCII case folding, case-blind comparison and suffix matching, and they differ in subtle ways. The archive-name folding should use the one shared text helper, keeping its Shift-JIS behaviour exactly, so archive lookups stay stable.

FoldArchiveName lowers ASCII capitals but treats bytes 0x81–0x9F and 0xE0–0xEF as cp932 lead bytes. It copies each lead byte and the byte after it unchanged, so a trail byte that happens to fall in 'A'–'Z' is never folded. If a lead byte is the final byte, the loop breaks and drops it. Other files fold case in their own ways: one treats lead bytes up to 0xFC, others fold every ASCII byte or use std::tolower. That makes the behaviour hard to reason about. I am moving each caller onto a shared toolkit, and this function becomes a thin call into its Shift-JIS-aware lowering routine.

The risk is that archive names fold differently afterwards. The shared routine must keep three things: the 0xEF upper bound on lead bytes, the unchanged trail byte, and the dropped dangling lead byte. Its name suggests it drops that byte, but I still need to check the upper bound. A test should cover all of this. Plain "ABC" should become "abc". A lead byte such as 0x82 followed by 'A' should stay as it is. A lone trailing 0x81 should disappear. A byte between 0xF0 and 0xFC should be handled as a single byte.